The online firmware upgrade takes the firmware file name from the server's update ini and saves the download under that name in the working directory. It already refuses names that leave that folder, but it still accepts any plain name. A name like SysConfig.ini or Update.exe, or the name of a file the user keeps there, would be overwritten by the fetch and then deleted after the upgrade. The check should refuse such names with the existing "file name is not correct" message and leave those files untouched, as it already does for names that leave the folder.

Today IsPlainFirmwareFileName accepts any name made of letters, digits, ".", "-" and "_" that does not start with a dot. That keeps the download inside the working directory, but nothing stops it from landing on a file that already sits there. UpgradeLinkFirmwareOnline fetches the file under the server's name and later deletes it after the upgrade. So a name such as SysConfig.ini would first replace the program's settings and then remove them. A user's own "mine.enc" would go the same way. The cause is that the name check only asks where the file goes, not what it might replace.

I see two ways the code points toward. One is a list of forbidden names made up of the program's own files. That list is fragile: it goes stale whenever a file is added, and it does nothing for the user's files. Instead I make the predicate require the name to end in ".enc", compared case-insensitively with EqualsNoCase on Right(name, 4), and to be longer than four characters. Firmware files have that suffix anyway. That rules out the ini, exe and dll files of the program without naming any of them. It does not cover an .enc file that is already there. For that, UpgradeLinkFirmwareOnline also refuses when FileExists(InWorkDir(name)) is true, because such a file is not ours to replace or delete. I keep the existence test out of IsPlainFirmwareFileName so the predicate stays a pure check on the text. The refusal path stays as it is: delete the ini, then show "下载固件文件名称不正确！". The header comment on the predicate needs updating to mention the suffix and the reason for it.

A few edge cases come out of this. ".enc" alone fails both the length test and the leading-dot rule. "fw.ENC" passes because the comparison ignores case. "fw.enc.bin" fails because only the last four characters count. "SysConfig.ini" and "Update.exe" now fail on the suffix.

For tests, I extend the name table with those cases. In the menu-driven check, I place SysConfig.ini and mine.enc on the server, record the contents of the settings file already in the working directory, and put a user's mine.enc there. Then I add rows whose ini names each of them. Every row should show the new-version prompt followed by the "not correct" message. The firmware version should stay 3.1.6, FirmwareUpdate.ini should be gone, and both working files should keep their original contents.